The EDIT sheet shows only a placeholder in its scroll box, so a loaded or new chart can't be seen or edited on screen. The main window should have a real drawing canvas for its chart. That canvas should pick up the tool chosen on the parts toolbar and report its own tool changes back, so the matching button goes down. It should honour the grid checkbox and the grid spacing, and repaint whenever the chart changes. After a chart is opened, the canvas should start in a neutral state and not carry over an edit that was in progress.

Today the window builds its dialogs, reads settings and sets a canvas size, but the scroll box inside the EDIT sheet holds only a placeholder widget. The grid spacing is written straight into gridX_ and gridY_ in the constructor, and nothing outside the window hears about it. The tool radio group sets tool_ and emits ToolChanged, and ChartChanged is emitted too, but nothing draws the chart. A canvas widget for the chart now exists. It is built on the chart and a Prompter and has an editor with a grid, a tool mode and a Redraw. What remains is to create it in the window and wire it up.

I'll add a private ConnectCanvas that creates the canvas with chart_ and the window as prompter. It hands the canvas the item-property dialog and installs it through the existing SetCanvasWidget. It then seeds the grid from GridOn() and the current spacing. Its connections run the grid checkbox to the grid's on state, ToolChanged to the canvas's tool, the canvas's ToolModeChanged back to SetTool, and ChartChanged to Redraw. The loop between window and canvas needs care: SetTool emits ToolChanged, which tells the canvas again. I'll call SetTool only when the reported mode differs from tool_, which stops the round trip. The canvas's tool mode is an int, and the toolbar enum is cast to it directly. So the CanvasTool values in the header must be renumbered to the buttons' Tag values, which are the editor's mode numbers: StartFlag 6, Position 1 and so on. The values are no longer sequential, and anything that relied on the old numbering probably needs a look.

ConnectCanvas has to run after itemProperty_ exists and before ReadSettings, so that settings which change the grid reach a live canvas. For the same reason SetGridSpacing forwards to the canvas grid. The constructor's default of 5 will go through SetGridSpacing instead of the raw fields, which also applies kMinGridSpacing. canvas_ is held as a QPointer because SetCanvasWidget can replace the canvas later, and the scroll box then deletes it. Every use is guarded, and Canvas() returns null once the canvas is replaced. After OpenChart in OpenBtnClick I'll call SetInert, so a half-finished drag or wiring doesn't carry over onto the new chart.

Tests should pin a few things. Choosing a toolbar tool sets the canvas mode to the Tag value. A tool change inside the canvas moves the button without recursing. Toggling the grid checkbox and calling SetGridSpacing reach the canvas grid. ChartChanged triggers a repaint. The picture tests for the widget already cover drawing itself.